The data-key rows check numbers unevenly. Some rows carry ranges that are really design choices. Kinematics caps maxSpeed at 1e6 and maxForce at 1e9, and requires mass above 0. A display_time must be at least 0. Valid data is refused for those reasons alone. Meanwhile a row with no range accepts infinity, NaN, a number too big for a float, or an integer past 32 bits, and the member then silently wraps or breaks. I want every number refused when its member cannot hold it. Ranges should remain only where a value is a real fault. A divisor whose sign means something should refuse just 0.

Today a number row is checked only against its range: `HasRange` is true when `low` or `high` is finite, and `InRange` compares against them, with `orZero` letting 0 through. A row without a range takes any number the Lua side produces. That includes inf, NaN, values that overflow when rounded to a float, and integers that do not fit 32 bits. Those get truncated into members with undefined or wrapped results. To avoid this, rows carry ranges as guards, like maxSpeed's `Range(0, 1e6)`. Those guards also refuse data that is merely unusual, so the ranges end up mixing "what the reader can't survive" with "what the design expects".

I want the first concern checked for every number regardless of its row. The checker gets a kind-based fault test: a non-finite value, a float past the largest float, or an integer outside 32 bits. It runs before any range check. The signed case is the subtle one. The checker's integer bound accepts up to the unsigned limit, so that unsigned members still read. A signed member would wrap past INT32_MAX, so `ReadNumber` takes an `isSigned` flag and refuses there. Bytes keep their low-8-bits reading within the 32-bit truncation, so 300 reads 44. I still need to look at which readers hold signed members and pass the flag.

For mass, the only real fault is the division by 0. Negative mass is something the design may give a meaning to, so `Above(0)` is too strong. I could express this with two ranges, but rows hold one interval. So I add a `notZero` flag with a `NotZero()` builder. `HasRange` must count it, or readers would skip the check. `InRange` refuses 0 first, so `notZero` wins over `orZero` if both are set. The checker reports a 0 as "is no divisor" and marks it out of range. `RangeText` needs an "other than 0" phrasing for the case where both bounds are infinite, because that only happens for such a row. The header's opening comment should state the rule: ranges are written only for divisors, unbounded allocation, drag that turns motion into growth, and sums that overflow.

Two places read numbers outside a row. The ends of a `NumberOrRange` pair used to read 0 if they were no number. Now an end the checker would refuse reads 0 with an error. Point coordinates and colour channels also need the same judgement. A `RefusedField` helper reports them and tells the caller to read 0, so the reader and `LuaCheckKeys` agree.

Rows elsewhere get relaxed to match. maxSpeed and maxForce lose their caps, mass becomes `NotZero()`, and display_time loses `AtLeast(0)`. Any row whose comment justifies its range should be reread to see whether that range is a real fault.

Tests should pin down the following. mass = 0 is refused with one ERROR and the default 1 used, while mass = -2 reads as written. maxSpeed = 1e7 reads without complaint. math.huge or 0/0 in any number row is refused. 3e9 is refused for a signed integer member but read for an unsigned one. A byte of 300 reads 44. A pair whose end is infinite reads that end as 0 with an error. The error text for a not-zero row says "other than 0" or "is no divisor" as the checker words it.